Only one Song can exist in a process at a time. While one is loaded, loading another fails with ErrorCode::songAlreadyLoaded. That rules out a crossfade between two tunes and loading the next tune while the current one plays. Songs should be able to coexist, each loaded, rendered and destroyed independently, on separate threads if the caller wants. songAlreadyLoaded should keep its numeric value for compatibility but should no longer be returned. The header documentation should explain what, if anything, songs still share.

Today Song::load guards a process-wide atomic flag, songAlive. If exchange(true) finds it already set, the load fails with songAlreadyLoaded. PlayerOwner's destructor clears the flag, and a failed load clears it too. The guard exists because the devices keep their working state in static storage. The master effects use one static record that every instance shares, so a second master instance re-initialises it. Dropping the flag alone would let two songs corrupt each other's delay, limiter and DC state.

So I give each master instance its own MasterEffects record. It lives in the instance's state block, aligned for the type, so stateSize grows by the record's size plus alignment slack, and a lookup returns the record for an instance. The pad instance has no such state and the lookup returns null for it. A reset zeroes the state, so it must leave the record initialised exactly as before: same rate, delay unit, DC coefficient, and limiter envelope at 1. The pad generator's waveform can stay shared, because it never changes once built for a seed. Two loads could race to build it, so I take a lock around the build and the copy out. Playback never calls the generator, so rendering never touches that lock. The filter bank's class data probably needs the same treatment, and I still have to check it. With that done, songAlive and its bookkeeping go.

The tests should cover several things. A second load succeeds while the first song is alive, with no error. The device-slot sizes reflect the per-instance record. A second master instance at another rate leaves the first record untouched. I also rewrite the header's ONE SONG AT A TIME section and the songAlreadyLoaded comments.